When another window closes over the login dialog, such as the additional-options dialog, the dialog becomes active again but focus does not go back to the user-name field. Each time the dialog is reactivated, focus should land on the name field, just as it does when the dialog first opens.

The constructor of TfrmLogin wires up the OK and Cancel buttons, puts an event filter on EdtSenha, and tracks focusChanged to update the panels. FormActivate probably sets focus on EdtUsuario, but it seems to run only on the first show. When a dialog opened over the login closes, Qt gives focus back to whatever widget last had it, not to the name field. I want FormActivate to run on every activation. The common/AoAtivar.h header gives me InstalaAoAtivar, which I install on this widget with a lambda that calls FormActivate. I use it instead of overriding the event handling inside TfrmLogin, because it keeps the behaviour consistent with other forms. I still need to check how it interacts with the existing first-show call, so the focus is not set twice in a harmful way.

The test outraJanelaNaoEntra should check that after the other window goes away, the focused widget becomes EdtUsuario. Activation arrives asynchronously, so the check should wait for it with QTRY_COMPARE. As that check shows, focus is now on the name field, so the test has to put focus on EdtSenha explicitly before pressing Tab. That confirms that moving on from the password still logs in and records one entry in the diary.